The test that checks a stream refused a few times by the server still plays, while one refused for good fails with a plain message, is unreliable on GStreamer 1.22. Its fixture is a finished HLS playlist with a single segment, and that reader also fails on such a playlist because of timing. Those failures get mixed in with the refusals the test means to count. The test should check only how the engine handles refusals, with no second, unrelated failure muddying the result.

Right now initTestCase builds two HLS fixtures. One is "hls": a 3-second testsrc2 plus sine clip, encoded as fmp4 with hls_time 4 and an event playlist type, so it ends up as one segment, the way a short clip converted for playback would. The other is "long". streamRefusedAtFirst serves the "hls" directory through FlakyServer, which refuses a set number of requests and then serves normally. It checks against the refusals and plays columns whether the engine recovers.

The trouble is that GStreamer 1.22's HLS reader can fail on its own, by timing, when given a finished playlist of only one segment. With that fixture, a failure might come from the reader's quirk and not from the refused requests. That makes the "plays" rows flaky and the data hard to trust. I could tweak the one-segment encode, but the simpler fix is to point FlakyServer at the "long" fixture, which already has several segments and is already generated for the seek tests. Nothing else uses "hls", so I drop its creation from initTestCase and save an ffmpeg run.

I'll rewrite the comment above streamRefusedAtFirst_data to explain why the stream needs several segments, so nobody later swaps in a short clip. The data rows and assertions stay the same. The test still pins down that a few refusals are recovered from, and that a permanent refusal ends in a plain-words error, now without the reader's timing issue mixed in.